When an update is postponed, the manifest is saved as "reinstall.xml" by writing the loaded document back out. The resulting bytes can differ from the file that was downloaded, so its signature may no longer match when the reinstall runs. The saved file should be exactly the file that was read. Manifests should also be able to give a download "patch" and "compressed" alternatives, each with its own address, digest and size, so that clients can fetch smaller files.

Right now CUpdateInfo keeps only the parsed wxXmlDocument, and the reinstall copy is produced from that document. Writing an XML tree back out does not keep the original bytes: whitespace, quoting and attribute layout can all change, so a signature made over the downloaded file probably stops matching the copy. The copy has to come from the file itself. I'll have ReadFile store the path it was given in m_strPath, have Clear empty it alongside m_document, and expose it through a const GetPath accessor. The client then copies that file's bytes through a draft and a rename, flushed, so a crash never leaves a truncated reinstall file. I also need to update the class comment, which still says the document is kept so it can be written out again.

For the alternatives I'll add two helpers. ReadDownloadAlternatives reads the "patch" and "compressed" children of a download action and fails when one is malformed or over its bound. ReadAlternativeChecks requires the address, a sha256 of exactly 64 hex digits (stored lowercased), and a size. Unlike a file's size, which may be absent, an alternative's size is mandatory, because each alternative is fetched and checked on its own. The digit-only, length-capped size parsing from ReadContentChecks moves into a shared ParseSize so both paths treat sizes the same way. ReadActionDownload should hold the action in a unique_ptr until it is added, so a rejected alternative does not leak it. Tests should check that the stored reinstall file is byte-identical to the input, that GetPath is empty after Clear, and that a missing size, a non-hex digest or too many alternatives cause the manifest to be refused.